The "Digital" menu only stops the serial ports. It never opens the digital terminal. The terminal needs a sound card to run the modem, and it needs to know which input and output devices exist and which ones the system uses by default. Choosing "Digital" should open the terminal with these. When no sound card is available, for example in window tests, the terminal should still open and run without sound.

Right now AppCore knows the clock, the dialogs, the serial ports, the pausing wait and the server line. It knows nothing about a modem sound card or the device names, and digitalMenu() only calls stopPorts(). I'm keeping the sound pieces outside AppPlatform. They go in a separate optional ModemSound: a SoundDuplex pointer plus std::function getters for the input and output names and the default names. main() sets it through setModemSound, and tests can leave it unset. I could have added a required reference to AppPlatform, but then every test that builds AppCore would need a sound card.

terminalPlatform() builds what the terminal gets. If the duplex pointer is null it falls back to a static NoSoundDuplex, whose start fails with a reason. An empty getter gives an empty list or an empty string. The server line is passed as a lambda that calls serverLine_.send.

MainWindow has to change so the Dig action opens or closes the window, and SoundDevices needs the two default-name functions. A test should check that an unset ModemSound still gives a usable platform, that starting sound fails cleanly, and that the names come back empty.